The dictionary suggestion list is a plain lookup in the active word file. It does not know which words are common, it learns nothing from what the user types or picks, and it offers nothing after a word is finished. Typing needs a smarter list, switched on per session, that ranks candidates by frequency, learns the user's words, and predicts the next word.

DictionarySession now holds the mode switch, the key codes, the sign groups and the active dictionary's words through ClovarWords(). It keeps no frequency data and no memory of what the user types. The typing engine reaches everything through session_, so the session is the natural owner of the smart state. I add a SmartSuggestions flag, off by default so present behaviour is unchanged, and a Suggestions member next to it. I include suggest/suggestions.h for it. Keeping this state in the session and not in the engine lets the counts survive a list reset. Tests can then load a base with suggestions.loadBase and flip the flag directly.

The engine reads the flag through smart(). It calls learn, next and userCount on the member. A learned word such as "зюзя" must not be written into the dictionary: ClovarWords().indexOf should still return npos for it. The tests should check that ranking follows counts and then list order, that a base word no dictionary holds and the user never typed stays hidden, and that next words appear after a space.